When a text file fails to open for a reason the classic error table has no entry for, such as a disk error, the raised error carries the raw errno as its I/O error code. That number can look like a different classic error and mislead users. Such failures should show one fixed, documented code instead. The errno-to-code mapping also needs to be testable on its own, since these errors cannot be provoked on a sound disk. Tests also need a read hook that can hold per-test state and put itself back when done.

Right now OpenErrorCode lives in an anonymous namespace. It takes the errno and the path, and for ENOENT it stats the parent folder to choose between 2 and 3. Any errno that is not listed falls through to `return err`. An EIO open failure would then surface as "I/O error 5"-ish numbers, that is, whatever the errno happens to equal, and could collide with real classic codes. The fix is to return a fixed code, 31, the DOS "general failure", in the default branch and declare it next to ReadFaultCode. Because the stat call is buried inside the function, no test can reach the mapping without a filesystem in the right state. So I will split the folder check into a helper and have OpenErrorCode take a plain bool. That makes it a pure function that I can expose in the header and check against a table of errnos, including ones like EIO. Reset only needs the folder lookup when errno is ENOENT, and I have to capture errno before calling stat so the lookup does not overwrite it.

The read hook is currently a raw function pointer, so tests keep their counters in globals and have to restore ::read by hand. If an assertion fails and returns early before the restore, the hook leaks into later tests. I will change it to a std::function, where an empty one means ::read, and have the setter return the old function. Then a scoped holder in the test support code can swap it in and restore it on destruction. Fill has to check for the empty case.

The tests I have in mind are a table test for OpenErrorCode that covers ENOENT both with and without the folder, the 3/4/5 groups, and an unmapped errno giving 31, plus the existing open-failure and read-fault tests moved onto the scoped hook.